Two product-card widgets, the inventory one and the till one, each carry their own copy of the hover grow-and-raise animation: scale state, hover flag, animation controller, and enter/leave handling. Their durations have already drifted apart. The hover lift behaviour should live in one shared place, so both cards stay consistent and future cards can reuse it.

Today the till card keeps m_scale, m_isHovered and a lazily created m_scaleController QVariantAnimation. Its _animateTo uses WidgetKit::controlAnimationMs with OutCubic easing, while enterEvent raises the widget and targets 1.03. The inventory card duplicates this with a hard-coded 150 ms duration and also calls _placeBadge on every animation tick. I am pulling this into a shared helper in core/widgets. The helper owns scale and hover state, exposes enter(), leave(), scale() and isHovered(), and takes an optional per-frame callback so the inventory card can still reposition its badge.

In this header I drop _animateTo and the three members, hold a HoverGrow pointer created in the constructor's initializer list, and make scale() forward to it. The .cpp must switch _cardRect, the shadow and image-fill hover checks, and the enter/leave events over to the helper.

Things to check after the switch: the helper still calls raise() on enter and update() on every frame. The 1.03 target and the easing must carry over. I also need to settle which duration it uses, since the two cards currently disagree. Tests should pin down that scale() starts at 1.0, reaches 1.03 after enter, returns to 1.0 after leave, and that a leave mid-animation restarts from the current scale rather than jumping.